Switching the app's language at runtime needs a way to ask which language's translation table is currently loaded. The screens and the QML side should read it and redraw when the user picks another language. Today, once installTranslation runs, nothing records the code it loaded.

Right now installTranslation deletes the previous translator and returns false for "none" or a code whose table fails to load. On success it keeps the translator and sets the default QLocale. The loaded code itself is never stored. Localization::language() and the language-switch tests need to ask which table is active, and deriving that from QLocale's default is unreliable. QLocale normalizes names, and it is not reset when loading fails.

So I keep the code in a file-local string next to the translator pointer. I clear it together with the translator, so "none" and a failed load both leave it empty. I set it only after the translator is accepted. A getter, installedLanguage(), exposes it, and the header documents that it is empty when no table is loaded. A test should check that a successful switch reports its code. It should also check the edge case where a failed install of an unknown code such as "xx" leaves the value empty. I still need to look at how the test's final check on "en" reads against this.